The C++ sources are formatted inconsistently. Some short functions are split over several lines, some long calls are wrapped at a narrow column, and lambdas passed to GLib calls are laid out differently from file to file. All files should follow one consistent layout with a wider line length, so that diffs and reviews stay clean.

In the child process file, short bodies like closeInput span three lines. The return in running() wraps its waitid condition, and the waitForExit definition splits its parameters across two lines. The header's waitForExit declaration wraps the same way. None of this is wrong in behaviour. It comes from a narrower column limit than the project now wants. I am reformatting everything to one wider limit, probably around 120 columns judging by the longest joined lines. Short functions go on one line, and when a lambda argument is not last, the call's arguments start on a new line after the opening parenthesis. Fixing files by hand would drift again, so I will check that the formatter config and any CI check cover this too.

Nothing here may change meaning. The waitid flags, the si_pid == 0 test, and the reset of input_ to an empty Fd must stay token-for-token the same. The same holds for the GLib callbacks in the other files. The check afterward is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.